Most of the inline commands on the active pane do nothing today when reached from the main loop. That covers make and remove subdirectory, the attribute keys, the time stamp, the file mask, copy to a new name, copy, move, delete, rename and the volume label. They only record that they were called. Users pressing these keys should get the real commands, with their prompts and their effects on files, instead of silent no-ops.

Right now the stub file gives each of these commands a body that only calls Unbuilt with its name. SetAttributeCommand also tacks the code onto the last entry, and CopyCommand and DeleteCommand return false. The dispatch calls them through the "commands built elsewhere" block of the header, so nothing ever happens on screen. The real commands now live elsewhere: the directory-level ones in core (MakeSubdirectory, RemoveSubdirectory, AttributeCommand, TimeStampCommand, FileMaskCommand, RenameCommand, VolumeCommand, MoveCommand) and copy and delete in fileops. The stubs here have to go, or they clash with those definitions. Only the commands whose subsystems still don't exist stay as stubs, among them TagDuplicatesCommand, MultiDiskFill, ExecCommand, PickCommand, LinkMenu and LinkAction.

Callers change with them. CopyItem can no longer use a bool from CopyCommand. Instead it compares the other pane's read count before and after, so the inverted sort is put back only on a fresh list. NoviceRefusal moves into the header so the new commands can share it.

The tests switch from checking unbuiltCalls to checking the prompts the commands show. Delete should ask "Delete C:\A.TXT? Y/[N]". A copy with no right pane should ask "Destination Path: ". Shift-F5 should set the read-only bit on the file. DosShell should remain the only unbuilt call recorded in that novice-mode test.